Refreshing the headless window is slower than it should be. A refresh sets the text of some 190 labels by name, and showing a dialog collects that dialog's labels. Today each name lookup goes through a general node-based map. Each text update takes the string's general assignment path. Each dialog shows by scanning every control for a matching name prefix. Together these costs are noticeable on every refresh.

The refresh path should be cheaper with identical observable behaviour:
- the same control is found for each name, and the first control wins when names repeat;
- unknown names are still handled as before;
- texts are stored exactly as given;
- dialog events list the same labels, with the same short names, in table order.

Right now the constructor fills `index_`, a `NameMap<size_t>`, with `emplace(desc.name, controls_.size())`. Both `control()` overloads look names up there. `setText` assigns the incoming `string_view` to `c->text`. `showDialog` builds the prefix `name + "."`, walks all of `controls_`, and keeps every Label whose name starts with that prefix, stripping the prefix for the event. None of this is wrong, but a refresh makes roughly two hundred lookups and assignments, and every dialog pays for a full scan of the table.

For lookups I want a flat open-addressing table instead of the node map. `slots_` holds `controls_` index + 1, with 0 meaning empty. It is sized as a power of two, starting at 16 and doubling while it is smaller than twice the table size, so it is never more than half full and the linear probe in `findSlot` always ends. `findSlot` hashes with `NameHash` and probes until it finds an empty slot or a slot whose control has the same name. In the constructor I fill a slot only if it is still empty, so the first control of a duplicated name wins. I believe `emplace` on the old map did the same, but that is worth confirming. Both `control()` overloads return nullptr for an empty slot. Storing `uint32_t` is fine given the table size.

For `setText` I resize the string and `memmove` the bytes. I use memmove rather than memcpy because the caller could pass a view into the control's own text. If the new text is shorter or equal, resize does not reallocate and memmove handles the overlap. If it is longer, the view cannot lie inside the current string, so a reallocation leaves it valid. Empty text just resizes to zero.

For dialogs, the constructor records each Label whose name contains a dot under the part before the first dot, in table order, in `dialogLabels_`. `showDialog` then visits only those indices and keeps the `substr(name.size() + 1)` short name. One difference needs a look: the old prefix match would also have found labels for a dialog name that itself contains a dot, while keying on the first dot would not. Dialog names probably never contain dots, but I should check the layout table. A dialog with no labels still emits an event with an empty list.

The header has to swap `index_` for `slots_`, declare `findSlot`, and add `dialogLabels_`. Tests should cover these cases:
- every table name resolves to its own control, and unknown names give nullptr;
- a duplicated name resolves to the first entry;
- `setText` works with longer, shorter and empty text, and with text taken from the control's own string;
- `showDialog` produces the same label names, texts and order that the prefix scan produced, including for a dialog with no labels.